The Btree test that checks the halved scan and the search-along scans against a single decoder repeats the same block three times: reset the call counts, scan, check the counts, then compare the rows with the single decoder's. The copies have also drifted. The halves case checks only the join count and never checks that no search was joined and nothing was kept. I want the three ways checked uniformly, so each one states all three counts and compares rows the same way. Adding another way should then take one line.

Today HalvesDeliverWhatOneDecoderGetsInTheSameOrder has three scoped blocks, one each for Mode::kHalves, Mode::kSearchAlong and Mode::kSearchAlongWrong. Each block resets calls, runs scan, checks some counters, asserts the row count matches single, and compares the rows. Only the two search-along blocks check searchJoins and kept. The halves block checks joins == 3 and nothing else, so a regression that started a search join or kept a count in halves mode would go unnoticed.

I'll turn the blocks into a small local table, Way, with a name for SCOPED_TRACE, the Mode, and an expected Calls value, and loop over it. Building the expectation as a Calls aggregate ties the expected numbers to the same type the scan fills in. The loop body then checks joins, searchJoins and kept for every way. The brace initialisers rely on Calls declaring joins, searchJoins and kept in that order, which I still need to confirm. I prefer this to a gtest parameterised test because the setup before the loop (the database built in dir, the single-decoder pass, the check that live, freeblock and freelist-cell sources all appear) is shared and expensive. I don't want it redone or moved into a fixture. A plain loop with SCOPED_TRACE keeps the failure messages as clear as the old blocks did.

The numbers carry over unchanged: halves 3 joins, search-along 2 joins with 1 search join and 1 kept, the wrong-count variant 3 joins with 1 search join and 0 kept. Halves gains explicit zeros for searchJoins and kept, which I expect to hold because that mode should never search alongside. If it doesn't, the test exposes a real gap. The inline comments explaining each count move next to the table entries. ASSERT_EQ on the size stays inside the loop. It ends the whole test on a size mismatch, as it did in each block, so remove_all is skipped on that failure just as before.

In the same pass I also want the fixed serial-type body-length table in the record code to be defined once and shared by kOneByteBodyLength and SerialTypeBodyLength. Neither change should alter behaviour, so the test should pass as is, now with full counter coverage for all three ways.